The spreadsheet option and menu-kind constants, such as the edit-mode and changed options and the menu kinds for copy, paste and insert/delete row, sit in the global namespace. Short names like kOptionChanged can clash with names in other parts of the code and hide which component owns them. They should belong to the spreadsheet component's own namespace, with every user naming them through it. The find/replace dialog tests and the other spreadsheet tests have to keep building and keep checking the same behaviour.

Today the find/replace tests call sheet.getBoolOption(kOptionEditMode) and getBoolOption(kOptionChanged) with bare names, and they only build because these constants live at global scope. The find/replace dialog source also reads and writes them unqualified. It checks the edit option in OnInitDialog, forces it on, and sets the changed option after a replace. Once the constants move into krv::spread, every bare use stops building. So each caller must either qualify the name or pull the namespace in.

In the tests I write the full krv::spread:: prefix each time rather than putting a using-directive at the top. Tests are the place where it should be plain which component a constant belongs to, and the other test files (the sheet-on-dialog, click, calc and general-variables tests) will get the same treatment, so they stay consistent. The dialog source is different because it is inside the component. There I wrap its file-local kSizeName in krv::spread and add a using-directive, which keeps that file readable. The frame::moduleResourceOverride qualification in the general-variables tests probably comes from a similar namespacing of another helper, and I should check that header separately.

Nothing in behaviour should change. The option numbers stay the same, and the dialog still calls setBoolOption(20, false) with a raw number, which I leave alone. The tests keep pinning down the same things: the edit option is on while the dialog is open and restored when it closes, the window size is remembered, a replace or replace-all sets the changed mark, and replace-all counts a cell once and reports it. A clean build of all the test targets is the real check here. I still need to search the rest of the code for any remaining unqualified uses.